The store receiver parses each incoming data set in memory as it arrives. A peer can send data nested too deep to read, and that gets parsed anyway. Received instances should be kept exactly as the peer sent them, and parsed only once they are known to be safe to parse. Data that is too deep should be refused with a clear error code.

Right now receiveStore calls DIMSE_receiveDataSetInMemory, which builds a DcmDataset during reception. It then passes that to writeReceivedInstance along with the accepted transfer syntax. So the whole tree is parsed before we can look at its nesting depth. I want the receiver to stream into a file first, using DIMSE_createFilestream and DIMSE_receiveDataSetInFile. After that a helper in this header, keepReceivedFile, checks the file is safe to parse and only then keeps it under "<stem>.dcm" in the folder. It throws PluginError with code "too-deep" for over-nested data. incomingPath gives a temporary name in the folder. Since the file already carries the peer's meta header, the transfer syntax no longer has to be passed in.

Edge cases: if reception fails, the caller removes the partial file. keepReceivedFile removes the received file whether it succeeds or throws, so nothing is left behind. The fallback instance UID still comes from AffectedSOPInstanceUID. The receiver's refused status on error probably needs a look. Tests should cover a deeply nested data set giving "too-deep" with no file remaining, and a normal file kept under its stem.